Every surface hit works out two ray origins, one on each side of the surface, by nudging the hit point along the geometric normal and then moving each coordinate to the next float outwards. Today each origin is computed separately, one coordinate at a time, and this sits on the hot path of every hit. I want both origins produced together in one cheaper step, with every bit of the result unchanged. I also want a test that checks them against the plain "next float towards the shift" definition across all kinds of floats, so later speed work cannot quietly change the answers.

Right now `offset_origin(point, n, offset)` forms `shift = n * offset`, adds it to the point, and passes each coordinate through the scalar `away`. `away` is a branch-free bit trick that steps to the next float on the side the shift points to, and leaves the value alone when the direction is zero or the value is NaN. `enter_surface` calls it twice, once with `geometric` and once with `-geometric`, and the instancing test does the same for each sign. So the multiply, the add and three scalar `away` calls all run twice per hit. Negating the normal only negates the shift exactly, so the second origin is just `point - shift` stepped along `-shift`. I plan to compute both in four-float lanes in a single inline call that returns the pair. That means moving `bits_of` and `float_of` into the lanes utility as lane versions and rewriting `away` over `LaneBits` masks, with the negative-lane adjustment taken from the all-ones comparison mask. Both call sites then switch to the pair. Another option was to keep the scalar function and rely on the compiler to vectorise it, but the two calls pack vectors through the stack, so doing it by hand is more dependable.

The risk is that the lane form gives different bits from before. The new test compares against `std::nextafter` towards plus or minus infinity, which is the simplest statement of the rule. It keeps the zero-direction and NaN cases as "unchanged", and it compares NaNs only as NaN, everything else bit for bit.

The inputs have to reach every edge. They include ±0, the smallest denormals, the largest denormal, ±FLT_MAX (stepping up from FLT_MAX gives inf), ±inf (from -inf, stepping up gives -FLT_MAX), and NaN, mixed as point, normal and offset components. Alongside these go random values spread over many binades, plus points placed at `-(n.x * offset)` so the shifted coordinate lands on zero. Each of the three coordinates of both origins is compared.